When an archive is unpacked onto a disk that lacks room for its contents, the extraction fails partway through as an ordinary write failure. Nothing says that disk space was the cause, or how much more is needed. The launcher then treats this like a broken unpack instead of asking the user to free space. Extraction should find this out before it writes anything. It should report that room is short and give the number of bytes still lacking, and it should leave the installed files untouched. The downloaded archive can then be kept and unpacked later, once the user has made room.

At present `extractArchive(path, targetDir)` can fail with only four codes: CannotOpen, Damaged, Refused and CannotWrite. Each file entry is staged beside the file it replaces, and the installed files stay until every entry is in place. A disk that fills up halfway therefore surfaces as CannotWrite, the same as a read-only target or a failing write (which `failsWhenWriteFails` already covers). The caller cannot tell a full disk apart from a real fault. It has no figure to show the user, so it probably logs an uncompress failure instead of asking for room.

I want a separate NoRoom outcome, with an optional `missingRoom` out-parameter for the bytes still lacking. Because staging keeps old and new side by side, the extraction needs room for all file entries at once. A replaced file frees nothing until the end, and the archive is already on the disk. Each entry must be counted in whole blocks of the target filesystem, since raw byte sizes would underestimate the need. I check this once the archive is listed and before anything is written. Relying only on the write failing would leave staging work to undo, and it could not say how much is missing. I still map a later write that fails for lack of room to NoRoom as well, because free space can shrink while the extraction runs.

Ordering needs care. An entry with an unsafe name must still be reported as Refused however little room there is, and `missingRoom` should then be 0, not a stale value. Directory entries carry no data. The test's "exactly fits" case creates a new directory and still expects success, so the room check must not charge for directories. I also have to see whether creating that directory on the small disk's filesystem actually consumes a block, since that could break the exact-fit case.

The test mounts a small disk (256 KiB) through `DiskFaults::mountSmallDisk`. It skips when that facility is unavailable and unmounts through a `qScopeGuard`, which needs the QScopeGuard include. I read the free space F and block size B from QStorageInfo. In the first case, one entry of B+1 bytes takes two blocks and one of F−2B+1 bytes rounds up to F−B, so the total need is F+B and exactly B is missing. The test pins down that the result is NoRoom, that `missing` equals B, that the reason contains "<B> more bytes are needed", that the tree is unchanged and that old.bin still reads "old". The second case puts a refused "../escape.bin" next to an entry the size of F and expects Refused with `missing` at 0. The third case uses entries of F−B and B, which fit exactly. They must unpack, and the tree must match.

Elsewhere, the workflow has to handle NoRoom. It should keep the downloaded archive and its version marks, show DISK_SPACE_SHORT with the amount, log "not enough disk space" instead of "uncompress failed", and offer KEEP UPDATE. That choice then only unpacks, without fetching the archive again. The window and transfer-fault tests cover that path.